Server discovery unpacks the whole downloaded directory archive into the temporary folder. Whatever else the server packs, whether stray files or folders named like the server list or a stream archive, lands next to the files later steps write and can get in their way. An older run can also leave a folder or a link at one of those working names, which breaks the next download or unpack. The directory file itself is unpacked with no size bound. Discovery should take only the directory file, keep it within the archive's download limit, and start each working name clean.

Today `unpack_directory` deletes the old directory file and then calls `FILE_unzip_to_dir` on the archive with `gTempFolder` as the target. Every entry of the archive is written into the temporary folder: extra text files, folders named `server_list_10.txt` or `0.zip`, anything at all. `FILE_delete_file` also probably does nothing useful when `directory.txt` is a folder. The downloads in `fetch_server_list` and `fetch_directory` write straight to their names without first checking what is already there. Nothing bounds how large the unpacked directory file may be, either.

I'll clear each working name with a helper that sits beside the install code: `install_clear_temp_name`, which removes a file, a folder or a link but never what a link points at. The downloads call it only when their slot isn't busy, so it runs when a new request begins and never underneath a transfer in flight. For the unpack I won't clean up after a full extraction. Instead I'll extract the single entry `directory.txt` into a `PLAT_replace_file` beside its final name, capped at `DIRECTORY_ARCHIVE_MAX_BYTES`, and commit it only when it is complete. Before that I remove any leftover replace temps for that name. `FILE_unzip_file` as I call it reports an entry that runs past the cap as `EBADMSG`. I log a warning for that case and turn it into `EFBIG` so the alert says plainly that the file is too large. A missing entry now fails the unpack, where before it quietly went on to the read phase.

The discovery test needs updating and extending. An archive without `directory.txt` must raise an alert, leave the phase at 0, and leave only `server_list_10.txt` in the folder. An archive holding folders of the working names, unpacked over leftover folders and a `directory.txt.zip` link to an outside file, must end with only the directory file taken and the outside file untouched. An oversized zip64 entry must produce the `EFBIG` alert and leave no directory file.